The table-driven test for refused modes and parameters in the blocked decoder is heavier than it needs to be. Each case carries a std::function lambda that writes its parameter bits, so the table is long, repetitive and hard to scan. A reader cannot see at a glance which bits a case writes. The test should read as a plain table of data in which each case states its bit fields directly. It must keep the same five cases and the same expected results, and it should not need the extra functional header.

Today the test builds a std::vector of a named Case struct. Each case holds a name, a mode, a std::function<void(AceBitWriter&)> and the expected DecodeResult. Every lambda does nothing more than a few calls to b.put(value, bits), plus one loop that puts 300 single one-bits. The loop over cases writes a block, a literal, the mode change, then runs the lambda on w.bits, writes 40 literals and checks the result of decode. Because the lambdas only emit fixed (value, bits) pairs, a closure is more than the cases need, and it spreads five small cases over about forty lines.

I plan to describe the parameters as data: a vector of (value, bits) pairs, aliased as Fields. The cases become a const array of an anonymous struct, so I no longer need the Case name or std::vector for the table. The loop applies each pair through w.bits.put(value, bits). I could have kept the lambdas and only tightened the formatting, but they would still hide what is plainly a list of fields.

The picture-row case is the only awkward one. It needs a 12-bit zero, 300 one-bits, then a 1-bit zero and a 3-bit one. I build that once as longRow in an immediately invoked lambda that inserts 300 copies of {1, 1}, and I keep the "300 * 4096" note beside it. The sequence has to match the old loop exactly, including its order. The "unknown mode" case needs no fields at all, and an empty braced list covers it. Mode 8 and the other values are unchanged: the delta pairs {0,8}/{16,17}, {8,8}/{4,17} and {2,8}/{5000,17}.

Once the table no longer holds std::function, the <functional> include can go. The test still checks the same expectation per case, unsupported for the unknown mode and bad_data for the rest. Nothing new needs pinning down. What matters is that the emitted bit stream per case stays identical, so these cases still reach the checks that refuse them, and SCOPED_TRACE still names the failing case.